Several sources, among them the music report writer, its tests and the music-time code, no longer match what the project's formatter produces. Some wrapped lines could fit on fewer lines, and one line runs past the column limit. Behaviour is fine. The wish is for these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

The report code does nothing wrong. Its layout is the only problem. In `writeCsv`, the `fprintf` arguments for `HighMids`, `Highs`, `Onset` and `Level` are split unevenly, so two continuation lines each hold a single argument. In the pixel loop of `picture`, the `std::copy(GraphColours[g], ..., pixel(x, top + GraphHeight - 1 - y))` call sits on one line that is too long. In `writeMusicReport`, the `std::endl` is alone on its own line even though it fits after the tempo conditional. The cause is probably hand edits that were never put through the formatter. I will let the formatter's own reflow decide each line rather than choosing wraps by hand, because hand-picked breaks would just drift again.

Every edit has to stay whitespace-only. The format string, the order of the features, the `> 0` check on the `fprintf` result, the pixel arithmetic and the report text all stay exactly as they are. The same pass also touches the other files. It packs the `follow` signature in the music-time code and the `bass_integral` row in the tests. It also splits the two wrapped rows of the refusal table, one `&full` and one `&silent`, so that each brace group starts its own line. No new test is needed, since nothing observable changes. What matters is that the formatter in check mode reports nothing for these files, and that the existing CSV, picture and music-time tests still pass with unchanged expectations.